When the database directory contains a Polish letter, opening the database fails or reaches the wrong name unless the process runs under a UTF-8 locale. Under "C" or another locale it is garbled or refused. The name should reach the server intact whatever the locale, for both local and remote settings.

In TFbCustomDatabase::Open, when FDBParamsChanged is set, the DPB is built only from FDBParams.RawLines() through GenerateDPB, and then the client library is called. The program keeps every text in UTF-8, and the database path is UTF-8 too. But nothing in that block tells the client library what encoding the file name uses. The library then reads the name as text in the LC_CTYPE character set and converts it, so "Baza-ąŚź" comes out mangled under the C locale. I could transcode the path to the current locale myself, but that fails when the locale cannot represent the letters. Setting the locale process-wide would reach far beyond this call.

The cleaner fix is to append isc_dpb_utf8_filename, with a zero-length value, to the DPB right after it is generated. I put it in a small helper in the anonymous namespace. It belongs in the same block, so the cached FDPB keeps it until the params change again. A test should run --test --json under C, C.UTF-8 and pl_PL.UTF-8, with both local and remote settings pointing into a Polish-named directory. It should expect exit 0 and the exact databaseName, including the server prefix for remote.